The JVM option builder takes one `Context` object that mixes two things: per-process runtime state, such as platform access and fatal-error display settings, and the launcher's configuration values. That coupling makes these functions awkward to reason about and to test. It is unclear which ones read configuration and which only touch the process.

The goal is for each entry point that assembles JVM options to say plainly whether it needs configuration, and to take configuration read-only, separate from the mutable process state. This should hold across the launcher, and behaviour must not change.

Right now five functions in this header (`buildJvmInitArgs`, `buildJvmOptions`, `collectVmParameters`, `openVmOptionsFile`, `readVmOptions`) take a mutable `Context&`, which pulls in the whole of `config/Context.h`. That object carries both the platform handle with its fatal-error behaviour and the configuration lookups. Tests elsewhere already show what this costs: they set `ctx.useMessageBox` directly on the same object they pass around for config reads. I'm splitting it into a `Process` from `diagnostics/Process.h`, which holds platform and fatal handling and now reaches the message box through `ctx.fatal.useMessageBox`, and a separate `Config` from `config/Config.h`, passed as `const Config&`.

I'm keeping the parameter name `ctx` for the `Process` so the bodies and call sites change as little as possible, and adding `config` right after it. I could hide `Config` inside `Process`, but that just rebuilds the old coupling. Making it a separate const reference shows which functions actually read configuration. In this header only the three that walk properties and launcher arguments get `config`. `openVmOptionsFile` and `readVmOptions` keep only `Process&`, since they probably just locate and read the .vmoptions file through the platform. I should confirm in the implementation that neither does a config lookup. If one does, it needs the parameter too. The usage comment at the top also has to show the new argument order.

Everything that calls these functions has to change in the same pass: the launch path and the fakes and fixtures, which now build a `Process` and a default `Config`. Sibling headers such as the JVM search get the same treatment. The tests should pin down that option order is unchanged: properties, key 123, "-J" arguments, .vmoptions lines, then class path. They should also check that a default-constructed `Config` gives the same results the old context did.